The benchmark compares the charting library against bare OpenGL only for 2D-style charts and vector fields. It has no 3D surface and no 3D scatter. We need both so that the library's 3D chart frame rate is checked against an equivalent hand-written renderer.

Today the bare renderer's Kind enum covers Line, Scatter, Histogram, Image, Field2D and Field3D. The Scene constructor's comment describes the layout of data for each of those. To benchmark 3D charts, I add Surface and Scatter3 to the enum. For both, the data is 3D points (x, y, z) in [-1, 1]. A surface is a grid of `side` rows of `side` points, drawn as triangle strips and coloured by height. Reusing `side` for the grid edge, as Image already does, keeps the constructor signature unchanged.

Both kinds must be seen from the same fixed eye as the library's 3D chart, or the bare baseline isn't doing comparable work. The library also draws a box, grids and labels, so a looser frame-rate goal for 3D cases is probably fair. Every switch over Kind needs the new cases: naming, data generation, the library scene, and the bare setup with an index buffer. Surface names should print as a square, like images. A test should check that a grid of side points produces valid strip indices and that surface and scatter3 cases render and meet their goal.